Turning the text of a path sent from the page or read from a listing back into a filesystem path is done by two separate copies of the same helper: one in the clean rules, one in the startup code. They should share one conversion next to the path-to-text code, so every caller reads paths the same way and round-trips stay consistent.

Today the clean command handler builds each path with path_from_text from the clean scope module. That helper reinterprets the UTF-8 bytes as a u8string. The startup and app-catalog code carries its own path_from_item_text, which does exactly the same thing on a string_view. Two copies of one rule can drift apart. The rule also belongs with dw::fs::path_to_text, its inverse, so I'm moving it into fs/path_text as dw::fs::path_from_text taking a std::string. I'm deleting both old helpers, along with the clean scope header's mention of path text.

In this file I only need to include fs/path_text.hpp and qualify the call, because the loop already has std::string elements. Callers that hold string_view or other string types need an explicit std::string wrap. A test should pin down that path_from_text of path_to_text gives back the same path for a valid UTF-8 name.